On high-density screens, where the 800×600 game area is scaled up by 2 or 3, TrueType text is rasterised at its game-unit size and then stretched. The letters come out blurry or blocky while the rest of the art is sharp. Text should be drawn with the screen's own pixels at these scales. It must still measure exactly as before in game units, so layout, line heights and advances do not shift between scales.

Today a Font reports Height and advances, and each glyph gives a rectangle and a Pixmap, all in one unit system. ImageFont caches x, y, w, h and hands the pixmap to LoadImageFromPixmap as if one pixel were one game unit. That is why text is upscaled on dense screens. I could render the whole font at a larger size, but then every height and advance would grow and every caller that measures text would need to change. Instead I keep Height and advances in game units and let the glyph pictures and their rectangles live in pixels, Density() of them per unit. Font gains a virtual Density() that defaults to 1, so loaders that don't know about density keep working unchanged. ImageFont stores density_, clamped to a sane range. It precomputes the picture's offset from the pen in game units (ox, oy) so drawing code no longer divides pixel rectangles itself. It also passes the density to the image loader.

The FreeType loader has to pick a factor from the current picture scale and open a second face at size times density. If that fails it falls back to 1x. Glyph bitmaps whose size is not a multiple of the density need clear padding so they draw at exactly their pixel size. Drawing sites that read x and y probably need a look so they use ox and oy. Fonts also must be reloaded when the fit scale changes. A test should check that Height and advances are equal at densities 1, 2 and 3, and that ox and oy equal the pixel offsets divided by density.